Blits that carry a source bitmap are declined by the driver's DrvBitBlt today: any raster operation other than "leave the destination" and the pattern fills returns FALSE. Pictures, icons and other copied bitmaps therefore never reach the printed page. The driver should print them. A source that maps one to one onto the page should be recorded as an image. Scaled or masked ones, and ones at the page edge, should still come out correctly through the stretch path or the graphics engine, honouring the raster operation, including operations that invert the source. A call with no target rectangle should keep its current results.

Right now DrvBitBlt validates the PDEV, gives up when there is no surface format, and clears JOBFLAG_INVERTSRC. It then switches on rop4. 0xAAAA succeeds at once. The pattern operations, such as 0xAAF0, 0xF0AA and 0xF0F0, check for a null prclTrg, widen one-pixel hairlines to two and go to Fill_BitBlt. Everything else hits the default and returns FALSE. The source, mask, translation object and source origin are explicitly discarded, so no image is ever printed from this entry point.

I'll sort the operations by what they do with the source. One group uses the source inverted (0x1111, 0x3333, 0x9999 and the like, with their 0x..AA masked forms). For those I set JOBFLAG_INVERTSRC, then fall into the group that uses the source as is (0xCCCC, 0x8888, 0xEEEE, 0x6666 and so on). Both groups can be handed to the stretch path when they cannot be recorded unscaled. 0x00B8, 0xB8B8 and 0xE2E2 mix source with pattern. They may be recorded unscaled but are not forwarded. In the default case, a rop4 whose two bytes differ is a masked operation I don't model, so it goes straight to EngBitBlt. One whose bytes agree falls through to the same handling as the explicit cases.

The cheap, faithful case is a blit with a source, no mask, non-negative origins, a target inside the target bitmap, and a target no larger than the source. A small Blt_IsSimple predicate holds that test. In that case I select the brush with R2_COPYPEN, flush pending drawing and record the image through Image_BltClipped, with the ROP's low byte shifted into the position of a ternary raster code. The unscaled writers only convert 1, 8, 16 and 24 bpp sources, so any other format goes to EngBitBlt rather than being misread. Outside the simple case, forwardable operations go to Image_ForwardToStretchBlt with a source rectangle the size of the target. Non-forwardable operations, or calls lacking a source or origin, go to the engine. I prefer the stretch path over always calling the engine because it keeps the image as an image in the stream instead of rasterising it. Forwarded masked operations are another matter. When the low byte is 0xAA, the mask keeps the destination, so I pass the mask and its origin and draw with the high byte as the operation.

One edge case is the null target rectangle. The old code only checked it inside the pattern cases. Now every path dereferences it, so I check it up front and return rop4 == 0xAAAA. A no-op still succeeds and everything else fails as before. The hairline widening stays where it was, on the pattern fills only.

Other things have to move with this. The PDEV probably needs state for the image writers: the row order of a running stretch, the red/blue swap of the last 16- or 24-bit source, and the operation a forwarded blit draws with. The engine emulation used by the tests needs bitfield translation objects so 16- and 32-bit sources can be translated. DrvBitBlt now includes the image header.

A test should print bitmaps at several depths, top-down and bottom-up, through the application calls. It should decode the printer stream, render the pages, and compare each image with its source pixel by pixel away from colour-block edges. It should also pin down blits at the page edge that take the stretch path and the engine call-back, checking that the raster operation, including inverted sources, shows in the output.